Keys sometimes type into a name that isn't on screen. A name panel left open behind a new game swallows the arrows and Enter, so the board can't be played from the keyboard. On the end picture, Enter commits a name instead of pressing the picture's button. Keys should type a name only where one is visibly being entered: on the high-score screen with its panel open, or on the game screen after a lost game. Everywhere else, keys should go to the screen shown. Characters may still reach the name early.

Right now keyOrButton asks nameCanBeTyped() whether keys go to keyWhileTyping. That test is true whenever the phase is phaseUntimedOver or phaseTimeUp, endOfGameFlag is set, or nameEntryActive is set. It never looks at currentScreen. So a stale nameEntryActive on screenGame swallows Left and turns Enter into a commit, and endOfGameFlag does the same on the end picture. The rule fits typed(), which lets characters arrive early. It is too broad for the keys.

I'll give keys their own rule, keysTypeName. It is true when nameEntryActive is set and currentScreen is screenHighScores, or when the phase is a lost one and currentScreen is screenGame. nameCanBeTyped stays exactly as it is for typed(). It becomes private to its file and is dropped from the shared header, since keyOrButton no longer uses it.

More keys now reach the board as queued actions, and a key action can flag a swap that only starts on the next frame. The frame checker's settled() excuses that case through targetSwapping(). I'd rather have checkedFrame treat any waiting action like a pending click. So I'll add actionWaiting(), true when pendingCount is above zero, fold it into pressed, and drop the targetSwapping() term.

Two existing tests need currentScreen set now: the Enter-commit test gets screenHighScores, and the lost-game typing test gets screenGame. A new test should pin down both cases. On screenGame with nameEntryActive set, Enter only shows the focus and Left produces gameAction(left) after a frame. With endOfGameFlag set, Enter produces actEndPicture(press).